Parts of the source no longer match the project's clang-format style. The benchmark tool's case table, argument parsing and report headers are among them, and so are several tests: their parameter tables, include lists, `ConfigureEffect` calls and the ffmpeg command lines. Some lines run past the column limit, and some one-line `if`/`else` chains and tables are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The tree should be left unchanged when the formatter runs, and program output and test behaviour must stay exactly as they are.

The benchmark's `main` parses its options with a chain of `if`/`else if` statements. Each condition and its single statement share one line, and several of those lines are long. Other statements are also not laid out as the formatter would write them: the `kCases` entry for "debris leaf paper", the `std::printf` in `PrintPassShares` that prints each group's share, and the two multi-line report headers. Nothing about them is wrong at run time. They simply are not what the formatter would write, so anyone who runs it on this file gets a diff that has nothing to do with their own change.

I want the formatter's output and nothing else, not a hand-tidied middle ground. A hand reflow would drift again the next time the formatter runs. For the same reason I do not add braces to the option chain or turn it into a lookup table. Either would be a behaviour-neutral refactor, but it is a different kind of change, and the formatter would still have its own opinion about the result. Each body goes on its own indented line under its condition. The final `else` with the usage message keeps its braces and stays bound to the last `if`, so the parse logic is identical.

The one place I need to look closely is the first report header. To keep within the limit, the formatter splits a string literal between "warm-up " and "frames;\n". Adjacent literals concatenate at compile time, so the format string, and with it the order of the `%s`/`%d` conversions against `frames`, `kWarmupFrames` and `kDebrisLeadInFrames`, is unchanged. The argument list is only rewrapped. The analysis-share header keeps its literals and arguments in the same order under a different indentation, as does the wrapped `total > 0.0 ? ... : 0.0` expression. The "debris leaf paper" initializer still holds the name, the parameter list, `kDebrisLeadInFrames` and the reference case "person, no debris", in that order.

The same pass has to cover the other files the formatter touches, or the tree still will not come out clean. In the render CLI test the includes get sorted, so `<fcntl.h>` moves ahead of `<gtest/gtest.h>` and `<fstream>` ahead of `<map>`. Nothing there probably depends on include order, but I should confirm that the test still builds. The collage parameter list and the expected common-parameter list in the `ConfigureEffect` test are repacked into wider rows. Their element order must stay exactly as before, because one lists the host order and the other is compared with `EXPECT_EQ`. The long `ConfigureEffect` calls, the `Set` helper and the ffmpeg command concatenations wrap. The keyframe table's trailing comments get aligned, and the formatter packs the entry `{2.5, 0.5f, 9.0f}` onto the same line as `{1.999, ...}`. That reads slightly oddly, but the array contents and their order are the same, so I accept it rather than fight the tool.

For edge cases, the only real hazards in a pure reflow are split string literals, dangling `else` binding, and comments that move away from what they describe. I have accounted for the first two. For the third, the comment "an option holds up to its next key" still sits at the end of the line holding the 1.999 entry it refers to.

To verify, running the formatter again over the touched files should change nothing, and the project should build without new warnings. The unit tests, including the parameter-order test and the keyframe table test, should pass unchanged. The benchmark's header and table text, with its usage message on a bad option, should be byte-for-byte what it was before. Only the timings, which vary from run to run anyway, may differ.